Tasks cannot repeat today. A chore that comes back every week or month has to be copied by hand each time it is done. The list should know which tasks repeat so it can show them as repeating and the editor can read their rule. Ticking a repeating task should leave it finished and make its next occurrence. That new task carries the same summary, note and tags and is due on the next date, and it appears in the list straight away. Undo should take back the tick together with the new task. Older files that have no repeat rules must still open read-only.

The task list keeps loaded rows in FTasks, with visibility and texts beside them. SetFinished returns nothing. Store wraps a write in a std::function<void()>, and when a recorder is present it hands RecordTasks a lambda that runs the write and returns an empty QStringList. So the recorder never learns about tasks that a write created. Once StoreFinished can create the next occurrence of a repeating task, that has to change. Store should take a std::function<QStringList()>, pass it straight to RecordTasks, and let undo remove the created task. SetFinished should return the new id, or an empty string, so the caller can select or scroll to it.

The list also needs to know which rows repeat and what each rule is. One option is to join task_repeats into the list statement. I would rather keep SelectListedTasks as it is and read the whole task_repeats table once per Reload into a hash, FRepeats, because few tasks have a rule. The hash is keyed by the UTF-8 bytes of the id, since rows expose their id as UTF-8. While rows are read I set row.Task.Repeats only when the hash is not empty, and I use fromRawData to avoid a copy per row. RepeatOf serves the editor. ReadRepeat refreshes one entry when Reread puts a single task back.

Several edge cases need care. An old file opened read-only may lack the table, so ReadRepeats first checks sqlite_master and records the result in FRepeatTable. ReadRepeat then does nothing when the table is missing. Entries have to be dropped wherever a row leaves: in Remove, in Reread when the task is gone, and in Clear. Otherwise a deleted and recreated id would inherit a stale rule. After a tick, the finished task loses its rule, so rereading it must clear its Repeats flag. The new task must then be brought into the list.

A test should tick a repeating task and check several things: the returned id is a listed row with Repeats set and the next due date, the ticked row no longer repeats, and undo removes the new task. It should also tick a non-repeating task and check that the result is empty. Reloading a file without task_repeats should not fail.